The Fill test's table-driven case is hard to read. It has an `if (want)` block and a run of separate assertions on status, bytes written and file length. The sibling record-fill and record-paste tests have the same shape. I want the Fill checks tightened so these tests read alike and a failure prints the related values together.

Today, for each row, the Fill test compares the file with `Reference`. Only when the row gives a `want` string does it compare against that text, inside an `if`. It then asserts three things separately: `res.status` is `FillStatus::Done`, `res.written` equals the count of non-'.' bytes (found with `std::count_if`), and `r.s.FileLength` equals `size`. These three belong together as the result of one fill. Spread over three lines, a failure reports them one at a time and the loop body is longer than it needs to be.

I fold the optional check into one `EXPECT_EQ(got, want ? QByteArray(want) : got)`. When there is no `want` this compares `got` with itself and passes. I also compare a `std::tuple` of status, written and file length against the expected tuple. The written count becomes `got.size() - got.count('.')`, which I expect gives the same count as the `count_if` did. The tuple's element types have to compare cleanly with each other, so `written` against that `size()` arithmetic needs a look. What the test pins down does not change: the pattern aligned to the range, nothing grown, Done status, the written count matching the filled bytes, and Undo left off.